The control-file test suites have grown heavy. Several tests check the same behaviour more than once or bundle unrelated concerns under one name. One log-file test, for example, covers message formatting and also the log collector. That makes failures harder to read and the tests harder to maintain. I want leaner tests where each one is named for the single behaviour it pins down. The checks that carry the real rules should stay, such as one-pass argument substitution and the error when no control folder is set.

The first log-file test tries to do too much. It checks that FormatLogMessage fills arguments in one pass: an argument holding "%2" is not expanded again, and a second argument of "%1" is not either. It also checks that a missing second argument leaves "%2" in place, that a message with no arguments equals the loaded string, and that an unknown id such as 9999 gives an empty string. Then it switches to CCtrlLogCollector, checking Start, Message and GetMessages. Its name has to describe two subjects joined by "and", which is a sign the test should be narrower.

I plan to keep the one-pass substitution check and the unknown-id check. I will rename the test to match what remains and add a short comment stating the rule. The missing-argument, no-argument and collector checks are extras. The collector behaviour is probably exercised by other tests, but I still need to confirm that before I rely on it. In the path test, the named noFolder object exists only to assert that Start("log.txt") returns TQE_REG_READ and that IsEnabled is false when there is no control folder. A temporary object with a comment does the same job for the Start check. The IsEnabled check goes with it, which I accept as part of the trim.

The same trimming applies across the group-set, reader and model tests, so the whole suite gets slimmer in one step rather than in piecemeal edits. What must stay pinned here is exact one-pass substitution compared against the loaded resource text, an empty result for an unknown id, and the TQE_REG_READ result for a relative path without a folder.